Retry warnings only appear when the application has registered an spdlog logger named "retry" itself. Otherwise every failed attempt is silently dropped. Retry should log through the library's own logging setup so its warnings always reach the configured output. The retry tests should check those warnings through that same logging path, not through a sink they wire up by hand.

Today `warn` in the retry source calls `spdlog::get("retry")` and logs only if that returns a logger. The header comment says this outright: warnings go out "if the application has registered one". The tests cover for this. `RetryLog` drops any existing "retry" logger, registers a fresh one backed by an ostream sink with pattern "%l %v", and drops it again in its destructor. So the tests exercise a setup that real users probably never have. I want `warn` to go through the library's logging module, `LoggerManager().get_logger("retry")`, so a logger always exists and is configured centrally. I'll rewrite the header comment to say warnings are logged on the library logger "retry".

Once retry stops looking up spdlog loggers ad hoc, the test fixture can't register its own "retry" logger either. It would conflict with, or be bypassed by, the manager's logger. So `RetryLog` should hold a `LogCapture` from the logging header and build `text()` from `messages("retry", spdlog::level::warn)`. It should format each message as "warning <message>\n" so existing expectations keep their shape. The manual register/drop and the ostream sink include go away. The tests should still pin down one warning line per failed attempt with the described failure. It's probably worth checking that `LogCapture` filters by logger name and level as I assume.